When the host runs out of memory, a run should end clearly, with an out-of-memory report, and not go wrong quietly. Today an exception from a failed allocation escapes main uncaught. A failed string block makes every String cell come out empty, which looks like valid output.

At present main installs the SIGPIPE default and calls Run directly. A std::bad_alloc or std::length_error thrown anywhere below it escapes main, so the process ends through std::terminate with no message of ours. Separately, in ValueReader::Read, a null block_ from HostAlloc just makes Read return false. That probably reads as an empty String cell rather than a failure. I'll put the handling in a shared out_of_memory unit and use it in both places. EndRunWhenMemoryRunsOut is set up before Run so that failing `new` calls probably go straight to OutOfMemory.

An array too large to ask for throws length_error or bad_alloc without ever reaching that handler, so main also needs a try/catch around Run that calls OutOfMemory. The status stays kExitOk on entry. I still need to check that OutOfMemory does not return, and which exit code it uses. Tests should cover an allocation that is far too large and a HostAlloc that returns null. Both must end with the out-of-memory report, not with empty cells or a terminate.